The interface setup page has no way to set whether to be asked before broadcasting, or how often contacts' presence is checked. Users want both settings there. The presence interval should accept only 0 (off) or a number of seconds within its limits, and anything else should be refused with a clear message.

Today InterfaceSetupValues holds booleans, the sound file and the encoding index. read and write copy them straight from and to the SettingsStore, and the page's collect always returns no problem. I add askBeforeBroadcast, stored as 1 or 0 like the other flags. For the presence interval I keep the text exactly as typed, in presenceIntervalText, rather than an int. If I clamped the value, an out-of-range entry would be quietly changed; kept as text, it stays visible and can be rejected. A check() method parses it with parseUnsignedField. It accepts 0 or a value from kMinPresenceIntervalSeconds to kMaxPresenceIntervalSeconds, and otherwise returns a FieldProblem naming PrefField::PresenceInterval along with the allowed range.

write then assumes check() passed, so the header comment says so. The dialog has to return check() from collect and map the field to its edit through fieldWidget. It also needs a digits-only validator. A test should cover: empty text, 0, both bounds, one beyond each bound, and a round trip through read and write.